The ops-tool test helpers can only run a tool to completion and collect its exit status and output. There is no way for a test to start a tool, let it run, send it a signal such as an interrupt partway through, and then look at how it exited and what it printed. A test also has no way to fork a child of its own and replace it with a tool. We need both, so that we can test how long-running tools like the re-embed tool behave when interrupted. When a test fails or returns early, no stray child process may be left behind.

Today `run_tool` does the whole job in one call. It writes the input into a temporary file and makes two more temporary files for standard output and standard error, all through a `CaptureFile` class in the anonymous namespace. Then it forks, and the child goes through `exec_child`, which sets the environment and working directory and execs the program. The parent blocks in `waitpid` and builds a `ToolRun` from the exit status and the two capture files. A program killed by a signal gets status 128 plus the signal number, and status 127 turns into an exception. Because the wait happens inside the same call as the fork, a test never holds the pid and cannot signal the child while it runs.

I want to split that one call into two steps, start and collect, and keep `run_tool` as start-then-wait so its behaviour stays the same. A new class, `StartedTool`, forks in its constructor and keeps the pid. It also has to keep the output and error capture files, because they must outlive the constructor until `wait()` reads them. The input file can stay a local in the constructor: the child already has its own copy of the descriptor after the fork, so the parent can close and unlink it right away. I could have returned the pid and file paths from a free function, but then every caller would have to clean up by hand. A class with a destructor makes the cleanup automatic. The header should not have to define the capture type, so I turn `CaptureFile` into a nested `StartedTool::Capture`, declare it only in the header, and hold it through `unique_ptr`. That is why the class leaves the anonymous namespace and the header includes `<memory>`.

The destructor is the important edge case. If a test fails or returns before calling `wait()`, the child must not be left running or left as a zombie. So when the pid is still positive, the destructor sends SIGKILL and then reaps the child. `wait()` sets the pid to -1 once it has reaped the child, so the destructor does nothing after a normal wait. For the same reason, a second `wait()` throws the existing "lost the child" error instead of calling `waitpid` on a pid that may be stale. `signal()` also checks the pid, so it never calls `kill` with -1 or 0, which would hit every process the test may signal or its whole process group. The class is non-copyable so that two objects cannot both own one child.

Most interrupt tests will do the same thing: sleep a little, send the signal, then wait. `signal_after` bundles those three steps. The delay is a `std::chrono::milliseconds`, so the header includes `<chrono>` and the source includes `<thread>` for the sleep. The caller has to pick a delay that lets the tool get far enough to be worth interrupting.

Separately, a test may want to fork a child itself, for example to run a tool under a different process setup, and then exec the tool. The argv building and the `execv` call now live inside `exec_child`. I move them into a public `[[noreturn]] exec_program` that exits with 127 when the exec fails, and `exec_child` ends by calling it. That way both paths share the same failure code, which `wait()` already turns into an exception.

For tests, I would check three things. First, a started tool that is interrupted reports 128 plus SIGINT, or whatever exit the tool chooses on interrupt, and its output is still captured. Second, `run_tool` results do not change. Third, dropping a `StartedTool` without waiting leaves no child behind.